The level trace in the display misbehaves in three ways. When the audio thread writes more than a ring holds between two display reads, the trace runs backwards: with 5000 writes it shows 4096 to 4999 and then 904 to 4095. When preparation resets the rings while the display is reading, the input and output rings can end up at different read positions, so the two traces stop lining up sample for sample. And the reader and writer share state in ways that should pass ThreadSanitizer but likely do not. The display should always show the newest held levels oldest first, with input and output paired, and reads that run alongside writes and resets should be clean.

Today readPairedLevels asks pairedLevelCount for the smaller of the two fill counts. It then calls takeLevel that many times on each ring. takeLevel returns the sample at the ring's read index, advances that index and lowers the fill count by one. So the consumer writes to the count, and the producer raises that same count. On overflow the count stops at 4096 and the write position wraps to (300 + 5000) % 4096, but the read index stays where it was. For 5000 writes from zero, slots 0 to 903 hold 4096 to 4999 and the rest still hold 904 to 4095. A reader starting at slot 0 walks through those in slot order, which is exactly the backwards trace.

The reset problem comes from the same design. Reading is many small mutations spread across the loop. If reset() runs on the preparing thread partway through the input loop, the rest of that loop and the whole output loop keep advancing indices and lowering counts on rings that were just zeroed. The two rings then disagree about where unread data starts. The shared count, moved from both sides, and the sample slots read without any ordering are also what a ThreadSanitizer run would probably flag.

I want the consumer to take a snapshot instead of consuming level by level. A call on each ring, unread(), would return where the oldest held level sits, how many there are, and a generation that reset() bumps. If the producer has lapped the reader, start becomes write position minus 4096, so overflow reads from the oldest held level. The reader copies n = min(in.count, out.count) levels through levelAt(start + i) and then records its progress once with markRead. Only the consumer owns that read state, and the producer never touches it. If the two generations differ, only one ring has been reset so far, and I take nothing. I chose this over a lock around both rings because the audio thread must not block. I also chose it over keeping counts and resynchronising after a reset: a reset that lands between two takeLevel calls leaves nothing consistent to resynchronise against. markRead also needs the generation, so that progress recorded against a snapshot from before a reset does not move the read position of the new generation.

The fields go private behind count(), writePosition() and levelAt(), and the preparation and block-path tests move to those accessors. FrameFifo gets pop(destination, size) and clear() but keeps its indices public. takeFrame and discardWaitingFrames become one-line inline wrappers, and takeLevel and pairedLevelCount go away. The frame test now calls takeFrame once after reset(), before it forces readIndex and writeIndex. My guess is that the fifo's reset now takes effect on the consumer's first pop, so that pop must return false. I still need to check that against the fifo implementation.

There are a few edge cases to cover. A ring without storage must still give nothing. Exactly 4097 writes, and several full laps (3 × 4096 + 17), must each yield the newest 4096 levels in order. After an overflow read, the next 100 writes must be read exactly, with nothing skipped or repeated.

The tests pin these down. The overflow test checks those write counts against a ramp. The reset test resets both rings from inside the input sink during a read. It then expects the next read to return exactly the 200 levels written afterwards on both sides, and the read after that to be empty. The concurrent test runs an audio thread for 300 ms. That thread writes channel means, sometimes in 5000-sample blocks and now and then with a reset, while the main thread keeps reading. Every value read must be finite and between 0 and 1000, at least one must be taken, and the run must stay clean under ThreadSanitizer.